The factory preset tests run their parameterised suites over the category list, and that list and the test-naming rule are written out twice, once for FactoryBank and once for FactoryPresets. Adding or renaming a category means editing both copies, and if the copies drift apart the suites quietly cover different categories. Both suites should read from one shared category list and one shared naming rule.

Right now FactoryBank and FactoryPresets each have their own INSTANTIATE_TEST_SUITE_P call. Each call repeats the full ::testing::Values list, from "init" through "performance", and each has an identical lambda that removes hyphens from the parameter to build the test name. Nothing forces the two lists to match, so a category added to one and forgotten in the other goes untested without any error. I'll pull the Values into one namespace-scope constant, with a short comment that it names every category without its hyphens. The lambda becomes a free function taking ::testing::TestParamInfo<const char*>. Both instantiations then pass those two names.

Why a named function and not a lambda stored in a variable? The function states the parameter type plainly and reads well as the name generator. That type has to match what the suites use. The string literals probably make the parameter const char*, but I need to check that the fixtures really take that and not std::string. The generated names must stay exactly as they are now, for example "bassreese", so existing filters and reports keep working. Storing the Values generator once and using it in two instantiations should be fine, but it needs a compile and a run to confirm both suites still list all twelve categories under the same names.